Two bank-batch runs started in the same program folder at about the same time currently get in each other's way. One run can see payroll tables that the other has replaced or rewritten, and the printed form or bank file can come out mixed. I want a second run to wait until the first has finished, for a bounded time that the user can set with `--wait СЕКУНДЫ` (120 seconds by default). Every part of the run, printing the form included, should finish before the folder is free for the next run. The help text should describe this, and should also say that `--pdf` does not replace a file at that path that is not a PDF.

Today `RunBatch` gets a `PayrollLibrary&` that the caller has already loaded. It wraps that library in an `ExchangeFileWatch` outside the `ExitCodeOf` call and builds the `BatchUserInterface` from the streams and the PDF path only. The command line knows three things: the mode, an optional record number and the options `--pdf` and `--timings`. Nothing lets one run hold off while another works in the same folder. The library also exists before `StartUp` has looked at the installation, so its lifetime is not tied to the run at all.

The wait itself is probably taken where the folder lock is taken, through the user interface. So I give `BatchUserInterface` the wait as a `std::chrono::seconds` value, and the caller only has to parse and pass it. For parsing, the existing `ParseRecordNumber` already does the right thing: the whole string must be a number, and the value must not be negative. I rename it `ParseWholeNumber` and use it for both the record number and `--wait`. Because of the `>= 0` check, `--wait 0` is allowed and probably means "don't wait". A missing value, a negative value or trailing characters give the error «после --wait нужно число секунд не меньше 0». The default of 120 goes into the usage text and needs checking against the `BatchCommand` field. The usage line and the option descriptions grow by `--wait`, plus the note that `--pdf` does not replace a non-PDF file.

The library should come into being inside the run. That way any failure to load it goes through `ExitCodeOf` like every other failure, and it is loaded only after `StartUp` has set up `Globals`. So I change `RunBatch` to take a `LoadLibraryFn` and call it inside the lambda after `StartUp`. `ExchangeFileWatch` moves in there with it. Since the watch now dies with the lambda, I copy `FileHandedOver()` into a local `handedOver` flag just after `FinishPrintedForm`, and the exit code is computed from that flag afterwards. The watch also has to forward `ConfirmEmployee` to the wrapped library now. The module calls it through `MoConfirmSpisUnic`, and if the override were missing the confirmation would never reach the real library.

The delicate part is the printed form. It is painted asynchronously, so it can still be writing after `BankMainRun` returns or throws. If the folder lock is released first, the next waiting run could start while the PDF is still being written. I considered calling `WaitForPrintedForm` explicitly after `FinishPrintedForm`. But that call is skipped when `BankMainRun` throws, and then the painter would outlive the lock. A small local struct, `FormPainted`, whose destructor calls `ui.WaitForPrintedForm()` covers both the normal path and the exception path. It is declared after `RunContext`, so it is destroyed before the run's hold on the folder goes. A comment should record why that order matters, because moving the declaration would silently break it.

Other callers of `RunBatch`, such as the main entry point and the tests, must now pass a loader instead of a library. The library test already moves from `LinkedPayrollLibrary` to `LoadPayrollLibrary(ProgramDir)`, which fits loading by folder.

Tests should cover `--wait` parsing: a valid number, `0`, a missing value, a negative number, and a value with trailing junk. Each bad case should give `kBatchBadCommandLine` with the message above. They should check the usage text. `RunBatch` should return `kBatchDone` only when the file was handed over, now read from the flag. A loader that throws should give `kBatchFailed`. `ConfirmEmployee` should reach the wrapped library. And when `BankMainRun` fails, the form painter should still be waited for before `RunBatch` returns.